The link's exchanges with the gateway end silently and sometimes wrongly. A save sends whatever the pages hold when the gateway asks, not what they held when Save was pressed. A failed or refused save gives no word, and a restart can go out in the middle of one. A silent gateway leaves a read-out or save hanging forever. Typed debug lines cut into running replies. Status lines only split correctly when the gateway ends them the way the transport expects. Each exchange should wait its turn and end with a clear outcome that the user sees.

Today the link tracks one `Conversation` (None, ReadOut, Save, Poll). Only a save and a poll can wait behind it, through `saveWaiting_` and `pollWaiting_`, and `Begin`, `End` and `StartWaiting` move things along. An end is just a return to None: nothing records whether it completed, was refused or lost its transport. The only time limit is `pollLimit_`, so a read-out or save whose gateway stops answering holds the link forever. `Reboot` and `SendTyped` bypass the queue and write at once, so a restart can land mid-save and a typed line's reply mixes with a read-out's. `BeginSave()` takes no argument, and the script is built from the pages when the gateway sends its second start marker. Edits made after the click end up in the save.

I want one ordered queue that runs one conversation at a time, with the user's save and restart ahead of polls. Each conversation ends with a single outcome. I'll move this into `ConversationQueue`, which also owns the silence timing. Patching more flags beside `saveWaiting_` is the obvious alternative, but that is what left restart and typed lines outside the order in the first place. The link calls `queue_.Activity()` on every write and every received chunk. When the silence limit passes, `Silent()` ends the running conversation as timed out, naming `awaited_` for a read-out. `SetSilenceLimits` lets the windows, and tests, choose the limit and the quiet time after which a typed line counts as answered.

`Finish` becomes the one exit. It calls `Settle` to take the conversation's looks down, starts what waits unless the transport has closed, and calls `Report`. `Report` writes a trace line, calls `LinkWindows::ConversationEnded`, and shows the boxes for a save and for a stopped read-out. A restart queued behind a save follows a complete save and is dropped after a failed one, and the save's box says so. `BeginSave` takes the script made at the click and keeps it in `saveScript_`, so `ComPort_Decode_Parsing` sends exactly that. A write failure inside `Sending` ends the conversation closed. It raises the error on, except for a save, whose own box explains.

There are several edge cases. A line whose first word starts with "%" goes to `GatewayRefused` with its text rebuilt by `LineText`. A save that is echoed out of its state finishes as Refused with that word. `SendNextQuery` now returns whether the state has a step, so a typed line's reply ends Complete when it has none. A typed reply that restarts the series becomes a read-out through `queue_.Become`. Each VoIP reply resets the grid and address pairs via `StartVoipReply`, because the series can run more than once. After a stopped read-out, `readOutStopped_` keeps Save disabled, so a half-read configuration is never written. `closeAsked_` stops the user's own Disconnect or Restart from reporting a read-out as stopped. The poll timer now stops itself and finishes only a running poll.

In status mode, lines now end at CR, LF or CR LF on both transports. `statusAfterCr_` is kept across chunks so that a CR LF split between two reads ends only one line, and a bare "-- more --" prompt is not passed on as a status line. `LineEnds` stays in the receive signature but no longer steers splitting. For serial, `CloseSerialPort` sets `serialClosing_` so bytes handed over during the close are not read, and `IsOpen` reports false meanwhile. `OneWordFields` is declared for the fields that the reply mapping reads back as one word, probably so a blank in them can be caught before it is saved.

Tests should pin down several behaviours. A save sends the script captured at `BeginSave` even after a page is edited. Its markers count only after the "write-system" echo. A restart waits behind a save and is dropped after a failed one. Silence ends a read-out as timed out. A "%" line ends the waiting conversation. Status lines split the same way on CR, LF and CR LF, including across chunks. The existing `SaveHandshake` test needs to start through `BeginSave` instead of setting the reply state by hand.